When a barcode's kind is changed in the property table, the frame keeps its old size. A new QR Code is a square, and switching it to a linear symbol such as Code 128 leaves a square instead of a strip, so users must resize it by hand. A barcode still at its kind's default size should take the new kind's size. One the user has sized should stay as it is.

Today OnPropertyChanged applies the property rows and geometry rows to the frame. Only a text field then grows its box to fit its content. A barcode whose barcodeKind changes keeps whatever rect it had, so the square a QR Code wanted stays square after the switch to Code 128. I can't always resize to the new kind's fit. That would throw away a size the user set by hand. So, before applying the rows, I copy the content's values into a ChartItem called "former". After the rows are applied, I resize only if the kind changed and the frame's local size still equals contentFitSize of the former content. In that case I keep the top-left corner and set the size to the new kind's contentFitSize, using the editor's dataContext.

Comparing against the former fit size is what lets a manual size survive. Switching between two linear kinds keeps the same strip, because the old fit equals the current size and the new fit is the same. The test should cover four things. A dropped barcode starts at 120×120. Code 128 gives 200×80, in both the content size and the shape bounds. Code 39 stays at 200×80, and going back to kind 0 restores 120×120. Finally, set the frame to 160×160 by hand, switch to EAN 13, and check that 160×160 stays.